A saved session doesn't reopen its plugin editor at the size it was left at. A user can set the UI scale from inside the editor, say to 1.25, but when the host project is saved and reloaded, the editor comes back at the base size of 540 wide. The scale should belong to the plugin instance and travel with the host's saved state. A reloaded instance should then open its editor at the scaled size and report that size to the host. Other instances in the same session should keep their own scale.

Right now the VST3 editor's constructor sizes itself only from the project's window-width and window-height, with defaults of 540 and 315. That size becomes both the minimum and the initial rect handed to the host. The ui-scale setting the user edits through ui.local-data.ui-scale never reaches that calculation. So however the instance state is restored, the first getSize answer to the host is the unscaled size. The main window then has to fit a frame that is too small.

The scale value already lives in the wrapper's per-instance settings store, uiSettings(). That store is probably what getState/setState serialise, but I still need to confirm it. So the editor should read the value from there when it is built, rather than from any global or application-wide setting. A global setting would make every instance share one scale, which is exactly what the second half of the test must rule out. I'll add a static helper on CSharedAttribute that reads one stored item from a given CAppData with the same value tag the attribute writes. It returns false when nothing is stored, meaning the default applies. I'll parse the string through a throwaway CObject with setAttr and getReal. That way "1.25" is interpreted the same way the attribute itself interprets it. Anything unparsable, or outside 0.5 to 2.0, including NaN, falls back to 1.0. Width and height are multiplied and rounded with std::lround, so 315 × 1.25 becomes 394, not a truncated 393. A scale change made while a view is open only applies to the next view. Resizing the live frame would mean negotiating with the host, and that is beyond this need.

The test creates an instance and attaches its view. It checks that the scale starts at "1.0", sets it to "1.25", detaches, and captures getState into a MemoryStream. That needs the SDK memorystream header. A fresh instance restores that state before it creates its view. Its getSize must report 675 by 394. Attached into a window of that size, the restored attribute must still read "1.25" and the main window's area must be 675 by 394. Last, an untouched third instance must still report a width of 540. That proves the scale is per instance and not shared.